The command-line remote session still sets up FTP connections its own way. It hands the engine a callback that calls the transfer task's worker-connection routine, which reads proxy and SOCKS settings. SFTP sessions, meanwhile, get their route applied to the account. So the CLI's FTP path depends on the global transfer task, and the two protocols decide the route in different places. The CLI should build FTP sessions from the same shared connection rules and site routing that transfers now use, so that passive mode, encryption, charset and proxy handling match everywhere.

Right now `CliRemoteSession::Ftp` makes an `FtpFileSystem` with the default constructor. It then assigns its `Configure` callback, which calls `Global_Task::ConfigureWorkerConnection` with the settings, the host, user, password and port, plus passive mode and security, and after that sets the charset on the client. That routine is going away. Transfer_Manager now gets its sessions from `Global_Task::Sessions()`, which builds `FtpConnectionRules` through `FtpSiteSetup::RulesFrom` and registers makers per protocol. The `FtpFileSystem` constructor now takes those rules. So the CLI code stops compiling, and it would keep its own copy of the proxy logic anyway.

I'll build the rules from the settings and security with `FtpSiteSetup::RulesFrom`, set `settingsPassive` from the caller's flag, and hand them to the new constructor. The callback also carried the charset and the encryption mode. Those move onto the session's account as `encryption = security.mode` and `charset`, so they travel the same way an item's site does for transfers. Proxy and SOCKS routing then go through `SiteRoute::Apply` on the account, as SFTP already did through `SftpRoute::Apply`. Its result goes into `m_unreachable` for FTP too.

For SFTP, I rename the route call to the shared `SiteRoute::Apply`. I also set `m_account.protocol = RemoteSite::Sftp` explicitly beforehand, since the shared router probably branches on protocol. I assume the account's protocol defaults to FTP. That needs a check, and if it doesn't, the FTP path should set it too. One other option is to keep a `Configure` callback that reads the new rules, but that would keep routing split by protocol.

`EnterFolder` and `Quote` currently downcast with `qobject_cast<FtpFileSystem*>`. I'll ask the file system for its `Ftp()` extension instead, the same way Transfer_Manager now takes `m_ftp` from `fs->Ftp()`. The null case still falls back to `IsFolder` or the "raw commands are FTP's" error. `GlobalTask.h` is no longer needed here. Tests should pin down the following. An FTP CLI session behind a configured proxy or SOCKS gets the routed host and user, where for a proxy the old code used the proxy host and "user@host". Passive mode follows the flag when the connection is direct. The charset and encryption reach the client. An unreachable route reports an error before connecting. Quote and EnterFolder still work on FTP and refuse or fall back on SFTP.